The entry codec fuzz target only checks shape. Unpacked output must have exactly the requested length, packed output must stay within its size bound, and packing must round-trip. It never checks that the bytes themselves are right. The unpacker now has a separate dictionary path that can hand over mid-stream, so a wrong-but-consistent result could go unnoticed. The fuzzer should compare both unpacking and packing byte for byte against the plain rule model.

Right now the fuzz entry point takes the first three input bytes as a length and the rest as a stream. It unpacks that stream and checks only that the result's size equals the length, or that the stream was empty when unpacking failed. Then it packs the rest, checks the packed size against (rest.size() * 9 + 7) / 8, and round-trips. An unpacker that produced the right number of wrong bytes would pass every check. The same holds for a packer whose stream happens to decode back correctly but doesn't follow the rules. That risk is growing: unpacking now uses its own dictionary and hands over to the general one partway through a stream, through a cursor and a restore step. That handover is exactly where a subtle divergence could appear.

We already have a plain reference model, ReferenceCodec, used in the unit tests. I'll include its header in the fuzzer and compare against it directly. I won't try to add more invariants by hand. When unpack succeeds, the output must equal ReferenceCodec::unpack of the same bytes and length. The packed stream must equal ReferenceCodec::pack. The model takes a vector, so I copy the span once. The empty-stream failure branch keeps its existing check. The round-trip check stays too. It's now partly redundant, but it costs little.